The tool tests for vornap-mci set up the same throwaway home twice. That home holds a generated two-track disc and a drive map pointing E: at it. One test feeds the tool commands on stdin and the other passes them as arguments. Each test pays for its own disc image and process setup, and the drive-map file is written with hand-rolled QFile calls that other test files already duplicate. I want these two checks folded into a single test that still pins down both input paths. The fixture should be written with the shared test file helpers, so the suite stays quick and readable.

Today the file has a `ToolHome` helper struct. It builds a `QTemporaryDir` and writes a two-track bin/cue with `di::writeBinCue`. It opens `VornapDrives.dat` by hand with QFile and writes the `E:\=disc.cue` mapping. It then sets `VORNAP_HOME` and a dead `PULSE_SERVER` in a process environment. Two tests use it. `AnswersEachLineAsItArrives` drives the tool interactively over stdin. `TakesCommandsFromItsArguments` passes four MCI strings as arguments and expects `0\t1\n0\t2\n0\t\n263\t\n`. Each test regenerates the disc and repeats the skip check, so the tool binary is probably launched against a fresh home every time for no gain.

I'll merge them into one test called `AnswersItsArgumentsAndEachLineOfInputAsItArrives` and drop `ToolHome`. The setup moves inline. That lets me use `ASSERT_TRUE` on the cue write rather than the `EXPECT_TRUE` a constructor is limited to, so a failed fixture stops the test instead of running on with a broken home. The drive map goes through `vornap::test::writeFile` from `support/files.h`, which other test files are switching to as well, in place of opening and writing a QFile by hand. I could keep the struct and simply call the helper from it. But with only one user left, the struct is indirection with no purpose.

Order matters inside the merged test. The argument run comes first, as its own `QProcess args` sharing the same `env`, and must finish within 5000 ms. The sequence there opens the drive, reads the track count, closes it, then closes it again. The second close gives the error 263, and that stays the pinned expectation. Since that process closes its alias before exiting, it should leave nothing behind that disturbs the interactive process started afterwards on the same home. The interactive part keeps its existing `ask` flow and its exit-code check. Only its environment source changes from `h.env` to the local `env`.

The skip guard stays at the top, so a build without vornap-mci skips both checks together. The test should still pin the exact stdout bytes for the argument form and the per-line answers for the stdin form. That way a regression in either path fails the one test, and the test name says which behaviours it covers.